When a whole text message arrives in one frame but is split across reads, so that its frame is held and completed later, the WebSocket inspection does not run the cleaning pass it runs on frames that arrive in one read. That text is inspected only as it came. Attacks that the cleaning brings together, such as keywords broken up by control bytes or a `\u00XX` escape that becomes whole after cleaning, are then missed, depending only on where the read boundary fell. Held single-frame messages should be cleaned and judged exactly as they are when they arrive in one read.

Today the pipeline handles a held frame differently. When `f == held_frame`, it calls `kwaf_ws_unmask_frame`, which unmasks the payload in place, and `escape` keeps its initial value of 1. So `text_form` always comes out as `KWAF_WS_TEXT_RAW`. Only the other branch goes through `kwaf_ws_parse_frame_clean`, which can clear `escape` and fill `clean` through the `room` allocator lambda. A message whose first read is cut in the header, just after it, or inside the payload therefore skips the cleaning. That explains the gap.

I will add a separate entry point, `kwaf_ws_clean_payload`, that cleans a payload that is already unmasked into the same text room. I prefer this to making `kwaf_ws_unmask_frame` clean as well, because unmasking also serves frames of longer messages, which are learnt from the joined text. The pipeline calls the new function only when `parsed >= 0` and `whole`, and sets `escape = 0` when it succeeds. I will move the growth logic out of the lambda into a shared `room_block` helper, so both paths grow the buffer the same way, by half again at least.

The new function first resets `done` and `no_u16`. It refuses a null payload or one longer than `clean->limit`, and it asks the room for `n + 1` bytes so it can write a trailing NUL. It runs `kwaf_clean_keyed` with an all-zero key, which probably leaves the already-unmasked bytes as they are, so the existing cleaner can be reused. A nonzero return, such as when a URL escape is present, yields false. On false, the payload is left pointing at the original bytes and the text stays raw. On success it points at the copy with its length unchanged, and `clean` carries the kept length and `no_u16`.

The test should run each attack case in one read and with the first read cut at 1 byte, at 8 bytes and at half the frame. For blocked cases, the output should be only the prefix sent before the cut, and the expectations on `closing` and u16 hits should match. I will also add a case with a URL escape next to a control byte, which must still be blocked.